The sign-in end-to-end test reloads the page after turning autostart off, then waits for the page to be ready. That wait can pass on the old page before the reload takes effect. The check that follows then reads stale state, so the test is flaky. The wait should only succeed once the new page has loaded.

After clicking #autostart and seeing the entry file disappear, the test runs location.reload() and then polls until document.readyState is 'complete' and an element with id autostart exists. Reload does not take effect at once. The old document is still loaded, fully ready, and already has the switch, so the very first poll can succeed against it. is_enabled() and sign_in_switch() then look at the page that never asked again, which probably explains intermittent failures.

I mark the old window with a property, window.velquistOldPage, in the same script that triggers the reload. A fresh document starts without that property, so adding !window.velquistOldPage to the poll condition only passes on the new page. This is simpler than watching the URL, which does not change on reload, or adding a fixed sleep. Between the two documents, execute may fail or return something other than true. The comparison against true treats that as "not yet", so the wait keeps polling. The later expectations stay as they are.